A bad token in a melody file and a bad token in melody text are judged by two separate pieces of logic. Today they only agree because both happen to follow the same rules, so a change to the pitch-name rules could make the two paths give different reasons. Both should report the same reason for the same token, decided in one place.

Right now the melody-file reader keeps its own FaultOfToken. After CodeOfToken gives no code, it looks at the token again: it checks for a sharp, the length, a trailing digit and a letter from A to G. Then it picks "token.not-a-token", "token.no-such-sharp" or "token.outside-range". Meanwhile CodeOfName in the pitch code makes the same call while it parses, and reports it through an int* why out-parameter tied to core/errorwords.h. The melody-text parser already uses that out-parameter. So the rule exists twice, and the two copies can drift apart.

I'll put TokenFault next to CodeOfToken in the pitch code, built on CodeOfName, which now returns either the code or a pointer to the core text row. Then I'll drop the local copy here and call TokenFault at the one place that refuses a token. The int* why arguments go away everywhere, and melody text switches to Refusal as well. The cases a test should pin down for both paths are: "E#4" and "B#5" give no-such-sharp, "C6" and "A3" give outside-range, and "H4", "C" and "C##4" give not-a-token. The rule about which error comes first matters too: "E#6" should report the missing sharp, not the range.